Every parsed piece of an SSH config carries a stored newline count and a per-section parent index for continuations. This costs memory on records that every piece and every section hold. The readings should give the same line offsets and section ancestry without storing these fields.

Right now `Piece` stores `newlines` computed in `parse`. Each `PieceSegment` also keeps a `parent` int, which the parser sets when it opens a continuation after an Include. Both values can be recovered from data the piece already holds. The newline count is just the count of '\n' in `text`. A continuation's parent is the segment the Include stood in, and that is already recorded in the piece's include list next to the continuation it opened. Dropping `parent` lets the segment's small fields pack into one word, and the bools become bitfields. So I'm adding `newlines()` and `parentOf(local)` on `Piece`. `parentOf` does a lower_bound over the includes ordered by continuation.

In this file, `readFile` switches to `piece->newlines()`. `ancestorOf` switches from `own.parent` to `part.piece->parentOf(local)`, and `segmentIn` from `segment.own->parent` to `held.piece->parentOf(segment.local)`. `countDecided` and the run totals also need updating. `parentOf` assumes its argument really is a continuation with an Include entry, since it dereferences the result without checking. Tests should pin line offsets across pieces and the ancestry of nested Includes.